Case-insensitive name lookups depend on StrCmpI and HashNoCase agreeing with per-byte ASCII lower-casing, but nothing checks this for every byte value. The check must cover both the eight-byte word path and the leftover tail. Bytes above 0x7F and control bytes are where a word-wide trick would most likely go wrong. I want a test that pins this down, so that faster lookup paths can rely on it.

HashNoCase lower-cases eight bytes at once with a private lambda. It masks off each byte's high bit, adds offsets so that the high bit signals "at least 'A'" and "past 'Z'", excludes bytes whose own high bit was set, and ORs in 0x20. StrCmpI must agree with it, and with AsciiLower, because the reader is about to look keys up by expected position through StrCmpI and also hashes names through HashNoCase. I am moving that lambda out as a named inline function so the test can call it directly, and HashNoCase simply uses it. This is better than testing it only indirectly through hash collisions, which could hide a wrong byte.

The test walks all 256×256 byte pairs. Each pair goes into a 17-byte name at place 3, inside the first word, and at place 16, the single tail byte. The other bytes differ only in case. StrCmpI must report equality exactly when AsciiLower makes the two bytes equal, and equal texts must hash alike. For each byte, a word filled with that byte must lower to the word filled with AsciiLower of it. This catches bytes like 0xC1, whose low seven bits look like 'A'. Two sanity checks guard the hash itself: near-identical names must differ, and the empty text must differ from a single NUL byte, since the seed includes the length.